Today every send goes through the stdio transport's writing thread, even when the output is idle. That costs a thread handoff for each line. Senders should be able to write a line straight out when nothing is queued, without waiting on the reader and without breaking whole-line ordering or raising SIGPIPE. The Transport contract for `written` must say on which thread it may then run.

The Transport interface comment says that `written` runs once the whole line is out, and that a dropped line destroys it unrun. It says nothing about which thread runs it. Until now that was always a thread of the transport. I want the stdio transport to write a line itself, from the sender's thread, when its writing thread is idle. It writes as far as the output takes it without waiting and queues the rest. In that case `written` runs on the caller's thread before send() returns. A caller whose callback takes a lock the caller already holds would deadlock, so the contract has to say that the callback may run in send() and that it runs once the transport's own locks are released.

The stdio side also needs care. The sender's thread does not keep SIGPIPE blocked. Pipe writes must block the signal and consume the one the write raised, and sockets are sent with MSG_NOSIGNAL. A sender's own failed write should leave the line to the writing thread, which reports outputFailed once. Tests should pin down that lines from many senders, over pipes and sockets, of sizes below and above PIPE_BUF, arrive whole and in each sender's order, and that every callback runs.